The query wrappers TMOXSQL, TMOXStoredProc and TMOXQuery can only run their statements on the main connection. Code that works against another database, such as an import window reading a source database, cannot use them there. Each wrapper should run on the connection its creator names, so that statements never silently reach the main database by default.

Right now each wrapper's constructor takes no arguments. It links a fresh inner data set (TMOXSQLQuery, TMOXSQLStoredProc or TMOXSimpleDataSet) and never sets its connection. That inner data set therefore falls back to whatever TClientDataSet treats as the default, which has been the main connection. TClientDataSet is changing so that a missing connection means "refuse to run", and Connection() throws DbError instead of falling back. Under that rule, a wrapper built with no connection would fail at Open or Exec. I'll make each constructor take a DbConnection& and hand its address to FDataSet->SetConnection right after Link. A reference rather than a defaulted pointer is the better choice because it forces every caller to choose a connection. TMOXQuery still calls connectStrings after that. CreateForDataSet wraps an existing data set, so it keeps that data set's own connection. The constructors become explicit.

Every construction site needs the connection passed in. The tests pass Data().Connection, and the Observed helper forwards it. The link test can use a DbConnection that is never opened, because nothing runs there. The tests should check that statements run on the connection that was given, and that freeing either side still frees the other exactly once.